The TrueType font objects are still built as hand-joined PDF text, and they do their own encryption through callbacks passed in with the output settings. The CIDSystemInfo strings and the font file streams are encrypted apart from the rest of the document, and name escaping is copied locally. I want font output to go through the same value and stream writing that the catalog, info dictionary and trailer use. Then strings and streams in font objects are escaped, encrypted and sized just like everywhere else, which matters as more encryption levels, such as AES-256, are supported.

Right now `GetCIDFontDictionary` builds the whole CIDFontType2 dictionary as one string. It takes Registry and Ordering already encrypted, because `WriteObjects` wraps them in a local `encrypt` lambda that calls `AOutput.EncryptString` with the descendant object number. `WriteStream` compresses into a local stream, formats `/Length` as a reference or a number, appends `/FlateDecode` when compressed, writes the `stream` and `endstream` keywords itself, calls `AOutput.EncryptStream` on the packed bytes, and finally writes the separate length object. `ConvertDelimiters` keeps its own delimiter set and `#xx` escaping for name bytes.

The problem is that the font code reimplements things the writer should own. Encryption is bolted on from outside through two callbacks. String encryption is applied before hex encoding, in a way that only this file knows. Each new cipher or string rule would have to be fixed here as well as in the writer. The engine side is already moving its info and catalog strings onto writer-produced value builders that are bound to an object number, and its trailer onto a plain one. The fonts should do the same.

My plan is to split the dictionary building into an `AppendCIDFontDictionary` that writes through a values builder. Plain token runs go in as tokens, but Registry and Ordering go through `Key(...).Hex(...)`. The builder then decides whether to encrypt and with which object number. In `WriteObjects` I obtain that builder from the writer for `descendant`, so the numbering matches what the lambda used before. `GetCIDFontDictionary` stays as a thin wrapper over a builder constructed directly on a string, so existing callers keep working. I'm assuming that form is unencrypted, which needs checking. `WriteStream` hands compression level, compress flag and length object number to the writer's stream-object call, and only fills in the dictionary in the callback. The `/Length` choice between `Ref` and `Int` and the conditional `/Filter/FlateDecode` stay here, because they depend on this caller's arguments. `ConvertDelimiters` delegates to the shared name-byte appender. I could have kept the callbacks and just swapped string concatenation for the builder. But that leaves two encryption paths, which is exactly what I want gone.

There are edge cases to watch. The fixed-pitch `/DW` and `/CIDToGIDMap/Identity` entries must still appear only when `FfiIsFixedPitch` holds, `FWidths` is non-empty and `FWidths[0]` is nonzero, and still before the closing `>>`, which `EndDict` now emits. The length given to the callback has to be the final byte count of what is written. With a cipher that changes size, that probably means the writer must encrypt before calling back. I need to confirm it does, and that the separate length object is still written when `LengthObjNo` is positive. The shared name appender must escape the same bytes as before: anything outside `!`..`~` plus `()<>[]{}/%#`, as `#` followed by two hex digits.

After this, `EncryptString` and `EncryptStream` on the font output may have no remaining users. Their setup in the engine needs a look before I remove them. Any other caller of `GetCIDFontDictionary` that passed pre-encrypted strings would now double-handle them, so I'll search for such callers.

Tests should check several things. Unencrypted output of the CID font dictionary and font file stream objects should be byte-identical to today, with and without compression and with both length styles. With encryption on, Registry and Ordering should decrypt correctly under the descendant object number, and the font file stream's `/Length` should match its encrypted size. Font names with spaces, delimiters and non-ASCII characters should escape exactly as before.